Maintenance commands give misleading results in two cases. When a factory reset goes through but the device does not confirm the reboot that follows, the user is told the reset failed, even though the device has already taken it. Reboot also offers to write online changes to the flash whenever the device is merely connected, including a connection opened just for the reboot that has no online changes at all. The result should name the failing step, and the flash question should come only when the project is actually online.

Both reset paths send CMDFactoryReset and then CMDReboot. ResetAsOwnUser returns Failed for either one. ResetAsFactoryUser keeps a single bool and maps it to Done or Failed. So when the connection drops on the "reboot" line after the reset has been accepted, the caller hears that the reset failed, which is false. The result enum needs a RebootFailed value, probably existing already or added alongside this change. In ResetAsOwnUser I return it when CMDReboot fails. In ResetAsFactoryUser I replace the bool with a tMaintenanceResult that starts at Failed, becomes RebootFailed once the reset succeeds, and becomes Done once the reboot succeeds. That way HideProgress and Disconnect still run on every path, and the user only sees a progress update when the reboot went through. The caller's message text should probably be checked so that RebootFailed gets its own wording.

In Reboot, the flash offer depends on SSH.Connected, changemode containing conline, and GetSettingsChanged. SSH.Connected alone does not mean the project is online. ReadAndCompare sets live.connected only after a successful read, so I also require live.connected. A connection with no online state then never triggers the question.

A test should run a device that drops after the second line, log in as factoryreset with a password, and expect FactoryReset to return RebootFailed. After that the SSH connection should be closed and the live user should be back to admin, which shows the cleanup still ran.